Merging phrases where one contains another is slower than it should be on large keyword lists. Each candidate lookup in the substring index builds a fresh result list. Entry storage goes through a general-purpose container, and the caller copies every term before querying. The merge should do the same work and give exactly the same candidate rows, with far fewer allocations and copies, so large imports stay responsive.

Today `SubstringIndex::Candidates` returns a `std::vector<int>` by value, so every query in `MergeContainedPhrases` allocates and then frees a list. The entries live in a `std::deque<Entry>`. That gives what I need, growth without copying and never twice the size, but every `entries_[i]` costs the deque's own indexing. On top of that, the loop copies `rows.terms[a]` into a `ByteText` on every pass.

I'll keep the deque's growth guarantee but own the blocks myself. That means a vector of `unique_ptr<Entry[]>`, each holding `kBlockEntries` (1 << 9) entries, plus an `entryCount_`. `EntryAt` then becomes a shift and a mask, and `Slot::head` becomes an index for it. `Insert` opens a new block when the count reaches a block boundary.

`Candidates` will fill a member `found_` and return a const reference, valid until the next `Candidates` call, and `Add` leaves it alone. I document that contract in the header. The risky part is callers that hold the reference across another query. Probably only `MergeContainedPhrases` uses it, and its inner loop needs a look to confirm it never queries again. The caller can then take a `ByteView` of term a. That needs checking too: rewriting other rows must not move or change row a's storage while the view is in use.

In the source file I also hash per character rather than per byte, so `AddPieces` steps by whole characters and stops before a character that would cross `end`. A first byte cut off by the term's end is hashed alone, and `Mix` becomes a single multiply whose high half feeds `Tag`. Tests should pin down that candidates come out the same as before in several cases: mixed-case ASCII, two-byte characters, a trailing cut-off first byte, more than 512 entries so a block boundary is crossed, and back-to-back calls that each return their own correct list.